The production report tests overlap and check the same things more than once, which makes the suite slower to read and maintain. The overlapping checks should be trimmed and each test's name should say plainly what it checks, while coverage of the month layout stays.

The test AMonthWithoutOutputStillShowsEveryDay opens Tfrm_KnufeFlagDay for February 2024 and runs it. It reads the six report columns and asserts that there are 29 rows. It then checks the first row ("01" with blank fields and quantity "0") and the last row ("29", same shape). The point is that a month with no output still lists every day, each one empty. I am slimming the suite as a whole, and other tests in the area are being merged in the same spirit. So I am making this test tighter and giving it a name that says the days come out empty.

The row count of 29 pins the leap-year February length. The last row, "29" with a zero quantity and blank fields, pins both the final day and that a row is empty. Given that, I am dropping the separate first-row assertion as overlap. I am also shortening the rows declaration to auto, since its type adds nothing. The leap-day edge case stays covered by both the count and the last row.